Joining split files is not robust against what it may meet in the folder. A FIFO given as an input or the output can hang the join. A link to a device can be written through. An input swapped after it was checked is joined anyway. Leftovers from a killed join can be taken as inputs. When the output replaces an existing file, that file's mode, owner, extended attributes and ACL are not carried over. On btrfs, a join can fail for lack of space even though the kernel could share the inputs' blocks. On FAT, a join that will pass 4 GiB writes for a long time before it fails. A join also cannot be stopped during the final flush.

What I want: every one of these cases either fails cleanly with error 75, naming the path at fault and leaving the folder as it was, or succeeds correctly. Each one is pinned by a test.

Today JoinFiles checks that every input is a regular file and that the output name is usable. It then concatenates the inputs into a temporary file and puts that file in place of the output. Any failure leaves the folder as it was and reports error 75 with the failed path. The existing failureLeavesNothing cases cover a symlink used as an input, a folder used as the output, and a folder used as an input. They do not cover special files. A FIFO or a link to /dev/null probably gets through the check, or is opened in a way that can block. I want both to be refused as not regular, and I want the test to prove that nothing was created in their place.

The check and the open happen at different times, so the folder can change between them. I will record the identity of each input when it is checked. Each input is then opened without following links and without blocking, and the open fails unless it is still the same regular file. The test uses the progress callback for "b" to swap b for a FIFO, for a different file, or for a link to /dev/zero. That only works if the callback for an input fires before the input is opened, and I need to confirm the order in which the callback and the open run. The expected result is Failed, error 75, failedPath equal to b, no out.bin, and the folder holding only a, b and b.old.

On a drive without unnamed files, the temporary is a visible file named like .entw-join-XXXXXXXX.tmp. ListJoinFolder must never list such a file. A similar name such as a trailing ".keep" must still be listed. A join should clean up strays, but only with care. One that is recent might belong to a join that has only just started. One held by flock belongs to a join that is still running. So the join should hold an exclusive flock on its own temporary, and it should remove only strays that are old and unlocked. The test places all three kinds of stray and checks that only the killed one is gone afterwards.

When the output already exists, the replacement has to be a new inode, so that a hard link to the old file keeps the old bytes. The new file takes the old one's permission bits without setuid and setgid, its owner when running as root, its user xattrs, and its POSIX access ACL. The test builds the ACL as raw xattr bytes. It skips when the file system has no xattrs, and it only checks the ACL if setting one worked.

Copying through a buffer wastes space where the kernel can share extents. I will try a clone or copy_file_range first and fall back to read/write only when the kernel cannot share the blocks. On FAT, the total of the input sizes should be compared with the 4 GiB limit before anything is written. The failure names the output and its description contains "大きすぎ". Both of these tests need a loop-mount helper that creates a small btrfs or FAT image and reports why it cannot, so that the tests skip cleanly instead of failing where mounting is not possible.

The final flush can take a long time, so the progress callback should also be called once there, with an empty file name. Returning false at that point stops the join and keeps the old output. The existing progress test maps the empty name to "(flush)" so that it can stop at that call, and it still expects the done count never to decrease.